A frame or button script can today only be filled by compiling ActionScript text, or by adding a GetURL/FSCommand. There is no way to build a script action by action from code. I want to append arbitrary actions directly, and to push values without hand-assembling Push records: strings, integers, numbers, booleans, null, undefined and registers, plus storing to a register. Consecutive pushes should share a single Push action, as compilers emit them. Numbers that are whole and fit 32 bits should be written as integers. A Push must never exceed its 16-bit body length.

Right now TFlashActionScript offers Compile and AddGetURL/AddFSCommand, and everything lands in actions_, which is either an owned TSWFActionList or one borrowed from a frame or button. Anyone wanting a hand-built sequence, say a push followed by SetVariable, has to compile source text or reach into the list and construct TSWFActionPush records themselves. I want a small builder surface on the script itself. It has a generic Add<T>() that appends any TSWFAction subclass and returns it typed, so fields like Frame can be set inline. It also has typed push methods.

Pushes are the interesting part. A SWF Push action carries many values, and one-value-per-Push output is wasteful and unlike compiled output. So each push looks at the last action in the list. If its ActionCode is 0x96, the value joins that action when it fits, and otherwise a fresh Push starts. Joining must respect the 16-bit body length. I could estimate sizes per value type, but the trailing push may come from compiled code with constant-pool or other encodings I'd have to mirror. It is simpler and exact to append the value, write the body through a TBitsEngine into a scratch buffer, and pop the value back off if it passes 65535. Builder scripts are small, so re-measuring on each push is cheap enough. Any action other than a Push in between, like SetVariable or StoreRegister, naturally ends the batch.

PushNumber needs a rule. A value goes as an integer only if it is finite, has no fractional part, and lies within INT32_MIN..INT32_MAX. Negative zero stays a double, because writing it as integer 0 would lose the sign. Everything else, including 2147483648 and 0.25, goes as kPushDouble. PushRegister stores the register number as an int32 under kPushRegister. StoreRegister is not a push, so it just Adds a TSWFActionStoreRegister with RegisterNumber set. The implementation file needs <cstdint> for the integer limits, and the header needs the template plus a private Push helper taking a TPushValueInfo.

The tests should check the exact encoding, not just counts. I write the action list with WriteActionList into a byte vector and compare bytes. A mixed run of string, integer, boolean, null, undefined and register should become one Push with length 14. Then comes SetVariable (0x1D), and after it a separate Push holding 1.5 as a double. The double's bytes come high word first, 00 00 F8 3F then four zero bytes. Last is StoreRegister 1 as 0x87 with a one-byte body.

A second test pins the number classification. 3, -2147483648, 2147483648, -0.0 and 0.25 all land in one Push, and their types come out integer, integer, double, double, double. That checks the inclusive lower bound, the value just past the upper bound, and the signed zero.

A third test checks the overflow. Three 30,000-character strings take 30,002 bytes each with type byte and terminator. Two fit, the third would pass 65535 and starts a second Push, and writing the list must not throw. A fourth test compiles "stop();" under version 6. The first push appended after that joins nothing, because the last action is Stop rather than a Push, so exactly one new Push plus the SetVariable appear. The test includes the header for the bits engine to support ActionBytes.